The test's checking sink has its own copies of the little-endian header-word reader and the zero-tail check. The scanner in the vorbex library already does these things, but it keeps them private. The two copies can drift apart, and then the test would check files against rules that differ from the ones the scanner uses. The test should use the scanner's own definitions.

The CheckingSink in this test verifies that each embedded file the scanner reports ends at the first block with a zero tail, searching from block w5 / 1024. For that it defines a local Word and a local TailIsZero. Both copy helpers that sit in an anonymous namespace in the scanner source. The copies match today, but only by hand. If the scanner's definition of a header word or a zero tail changes, the test would keep passing or failing against stale rules. I could leave the copies and add a comment, but that does not stop drift.

So I am taking the scanner's helpers out of the anonymous namespace and declaring them in its header, with short comments. Word becomes HeaderWord, a clearer name once it is public. The test then calls vorbex::HeaderWord and vorbex::TailIsZero and drops its duplicates. PassesSignature and FindEmbeddedFiles must switch to the new name too. kTrailingNonStartBlocks stays file-local. The test's behaviour should not change: the same checks (searchFrom against blocks, the zero tail only at the last block) still run, and the whole existing suite should still pass.